The end-to-end tests for the stack program repeat one call per case: a long run of `expectAnswer` or `expectRefused` lines, each restating `program.` and the argument layout. Every random-input test also hand-writes the same loop over `kRandomRows`, seeding `Rng` from a base plus the row and returning early on `HasFailure()`. That check is easy to forget, and the cases are hard to scan.

The tests should read as tables of input and expected result. Random rows should be driven the same way everywhere, with unchanged seeds, so that every case still checks the same thing.

Today each case in the stack tests is its own call. `WorkedExamplesByteForByte` makes eight `expectAnswer` calls, and `CountOutsideTheLimits` makes five `expectRefused` calls. Several refusals wrap their message onto a second line, so the input and its message no longer line up. `MatchesEveryPopOrderEnumeratedOnSmallInputs` counts `c` up to `testing_support::kRandomRows`, builds `Rng rng(1000 + c)`, runs one comparison against `smallestByEnumeration`, and returns as soon as `HasFailure()` is true. The transformation and crypt tests repeat the same pattern with bases 20000 and 30000. I need to be careful that nothing gets lost when I collapse it.

I'm adding two small pieces to the shared program header. `Answer` is an input and its output. `Refusal` is an input, a message, and `answered`, which defaults to empty to mirror `expectRefused`'s default argument. `Program::expectAnswers` and `Program::expectRefusals` run the single-case check for each row. I'm keeping `expectAnswer` and `expectRefused` rather than replacing them, because some cases don't fit a table. In the stack file the 0x1A case goes through `expectEndMarkDropped`, which takes three arguments and behaves differently per platform. In crypt there is a loop building lines of varying length. Those calls stay as they are.

For the random rows I'm writing `forRandomRows(firstSeed, row)` as a template in the header. It constructs `Rng` from `firstSeed + c`, cast to `std::uint64_t`, calls the row, and stops after the first failing row through `::testing::Test::HasFailure()`. That check is static, so it works from a free function. The header now needs `<gtest/gtest.h>`, `<vector>` and `rng.hpp`. I considered a gtest parameterized test instead, but that would change test names and seeds and split one test into many. The goal here is the same checks with less ceremony. The seeds must stay at 1000 + c, so the stack test passes 1000. In the stack file the lambda needs no captures, because it only uses `program` and file-level helpers. The other files capture by reference.

A few edge cases affect the tables. The NUL-containing input `std::string("3\0 1 2 3", 8)` must keep its explicit length inside the braced row, or it would be cut at the NUL. The 100000-zero leading-zeros input and the 40- and 38-character shortening cases are built expressions, and their comments move onto the rows they describe. The two long-token refusals sit after the end-mark call today. I'm folding them into the refusal table, so they now run before it. Each case is an independent run of the program, so the order should not matter. The comment about the shortening never cutting an escape in half stays attached to its row.

Beyond this file, the `expectAnswers` and `expectRefusals` definitions have to be written in the program's source file. The transformation and crypt tests move to the same tables and helper. Other problem test files probably carry the same loop and should be checked and converted too, so no hand-written copy of the `HasFailure` early return is left behind.

For verification, the set of rows and the expected strings must be identical to before: the same inputs, messages and outputs, and the same seeds for the random rows. Any existing failing case should still fail. I'll also confirm that `forRandomRows` stops after the first failing row, as the old loop did, so a wrong answer doesn't flood the log with every seed.